When a signals file has many entries with missing metadata fields, evaluate prints one warning per signal. Those lines bury everything else on standard error. I want them folded into one line: how many signals are affected, how many lack each field, and a few example ids. The ids must still be escaped so the summary stays on one line.

A mistyped option or command today gets only a generic usage error. It should suggest the closest real name when one is near enough.

Finally, a host that adds its own operators reads an operator option before the run. That option should appear in the help for evaluate and resolve, and using it should not fail parsing.

Right now `ScopedSettings` installs a warning handler that writes every `runtime::Warning` straight to `err` as its own "filtrations: warning:" line. Ingestion emits one warning per signal that lacks expected fields, in the form "Signal 'ID' metadata missing fields: A, B. ...". A pool with many incomplete signals therefore produces a wall of near-identical lines. I keep the handler, but it first offers each message to a small counter. The counter recognises the prefix and the "' metadata missing fields: " marker. It takes the id between them, splits the field list on ", " up to the first ". ", and tallies each field in a map so the output order is stable. It keeps up to three example ids and the remaining text after the list. Any message that does not match still prints as before. The handler now captures `this` rather than the stream, so the class has to hold `err_` itself.

The summary reads "N signals lack metadata fields (field in count, ...): 'a', 'b', 'c' and K more." followed by the tail. The ids can contain control characters, so I pass the whole text through `escape_controls` to keep it on one line. Where to print it matters. If it only prints from the destructor, it lands after the evaluation output. So `cmd_evaluate` calls `report_missing_fields()` right after `fe::evaluate`, and the destructor calls it again to cover other commands. Resetting the counter after printing stops the summary from appearing twice. I use `rfind` for the marker because an id could itself contain that text. The prefix check uses `starts_with`.

For the usage error, CLI11 gives no suggestions, so I compute them. I use an edit distance that counts adjacent transpositions, since swapped letters are the most common typo. I collect option long names from the chosen subcommand first, then from every subcommand, then from the app. For each argument that is not a known name, I pick the nearest candidate. An option's "=value" is stripped before comparing. A plain word is only treated as a candidate command when no command was recognised and it does not start with "-". Otherwise it is probably an option's value. The suggestion is accepted only if the distance is nonzero and at most max(1, letters/3), where the letters leave out the leading "--". That way "--wholly-unknown" gets no wild guess. The hint is printed between the error line and the "Run 'filtrations --help'" line.

The host option is a separate need. The Python host parses an operator spec before calling `cli::run`, but the CLI does not know the option. It appears in no help text, and passing it is a parse error. I add an optional `host_operator_help` parameter, defaulting to empty, to `run` and thread it into `add_commands`. When the help text is non-empty, evaluate and resolve get an `--operator` option, typed SPEC and checked with `A_VALUE`. Its values are collected into `host_operator_specs` and then ignored, since the host has already read them. The header comment and the binding's call site have to pass the new parameter along.

I need `<map>` and `<string_view>`. The existing test for control-character escaping changes: it now expects the count prefix and the example ids with "and 3 more".

New tests should check that exactly one warning line appears, and that it contains the per-field count "is_returns in 6, ". A table-driven test should cover the suggestions: "--sead" becomes "--seed" both as a separate word and as "--sead=3", "--pol" under resolve becomes "--pool", "evalute" becomes "evaluate", and "--wholly-unknown" gets no hint at all.